CheckSpecialFile builds each record's full path just to learn that the record is not one of the special files, which is true of nearly every record. When the MFT scan gives a record as a folder path plus a name, with no open path, that means a path is built and thrown away for every file on the volume. I want records that end with none of the special ends turned away without any path being built. The results must not change, including for an end that reaches across the backslash between folder and name. The cost is paid once per record, so it adds up over a large scan.

Today CheckSpecialFile calls RecordPathText(record) first, and only then asks MayBeSpecial whether the path could be special. MayBeSpecial measures the whole text with TextLength and looks at the last unit. If that unit, set with 0x20, matches the last letter of one of the fixed ends, EndsWithNoCase compares that end from the back. So the fast test that turns most records away runs only after the path already exists. The comment there admits that most records never need their path kept, and it only comes into being for those comparisons. A record that carries openPath gives its text directly. A record with folderPath and name has its path put together first, probably at the cost of a heap block and a copy of the folder text each time.

The test itself only ever looks at the end of the path. The last unit, and a few units before it, almost always fall inside the record's name. I can answer it from the pieces the record already holds. I read from the back through name, then one implied backslash, then folderPath. If openPath is set, that is the only piece. I plan a small reader with two operations. Longer(n) is true when the path holds more than n units. At(back) gives the unit `back` places from the end, with 0 being the last unit. EndsWithNoCase and MayBeSpecial then take this reader instead of a pointer and a length. The order of CheckSpecialFile becomes: reader first, then RecordPathText only for records that pass, and those go on to the full EqualsNoCase comparison against the special names as before.

I could measure folderPath once when building the reader. But that would be a TextLength over the folder for every record, which is exactly the kind of per-record walk I am trying to remove. So I measure the head lazily and cache the result in a mutable field, with an all-ones value marking it as unmeasured. Only a comparison that reaches past the name, onto the backslash or into the folder, ever measures it. I also cannot compare against the name alone. An end can span the backslash, and a path split into folder and name has to answer exactly like the same path given whole.

The bounds need care. Longer(units) is true when units is less than the tail length. With no head it is otherwise false. With a head it is true when units minus the tail length is less than 1 plus the head length, which amounts to units being less than the full length. At(tail size) is the backslash, and at tail size plus one it must give the last unit of the head, head_[HeadLength() - 1]. For an empty name with a folder, Longer(0) is still true, because the backslash is there. EndsWithNoCase checks Longer(end.size() - 1), which assumes the fixed ends are never empty. That holds as long as kVolumeNames and the other end lists contain no empty entries, and I should confirm it. Another case needs a look: a record with no openPath and no folderPath. It should read as just the name, and I need to confirm that RecordPathText treats it the same way. A record with no path at all should still give 0, through either the reader or the later null check.

The rest of the function stays as it is. RecordPathText is still called for candidates, and the null check on its result remains. The comment in CheckSpecialFile should say that most records now need no path at all.

The test should run every case of MatchesTheSixPathsWhole twice. Once with the whole path as openPath, as a folder walk gives it. Once split at the last backslash into folderPath and name, as the MFT scan keeps it. Both forms must expect the same result, and both must land in the special files' record list when special. The split record's openPath should still be nullptr afterwards, since nothing may be built and kept on it. The existing check of the listed special names must keep passing. Its local vector needs a new name so it does not clash with the names vector used for splitting.